Proxy port parsing is written out three times: for the SOCKS proxy and the HTTP proxy when building a client's network proxy, and again in the multipart downloader's tunnel check. Each copy turns the port text into a number and falls back to a default when the text is not a valid port. These copies can drift apart. The rule should live in one place so every caller handles a bad or empty port the same way.

Right now ProxyFor repeats the same few lines in both branches. It calls toUInt with an ok flag, accepts the value only when it is above 0 and below 65536, and otherwise uses 1080 for SOCKS or 80 for HTTP. TMultipartHttpDownloader::Start has a third copy that uses 80 for its tunnel settings. I want one helper that takes the text and a fallback and returns a quint16. The bounds stay exactly as they are, so "0", "65536", an empty string and non-digits all still yield the fallback. The helper has to be reachable from the downloader, so it cannot stay inside the anonymous namespace where ProxyFor lives. I close that namespace, define the function with external linkage, and reopen the namespace for ProxyFor. I also declare it in the header next to THttpAuth so the downloader can call it.

A test should cover the boundary inputs: 1 and 65535 pass through unchanged, while 0, 65536, negative text, empty text and text like "80a" return whatever fallback is passed. It should also check that the SOCKS and HTTP branches still default to 1080 and 80. Whether toUInt accepts surrounding whitespace is Qt's behaviour and does not change, so the test should not fix an expectation for it beyond what Qt already does.